When the configured image or sound editor can't be launched, or no program is set at all, choosing to edit a file does nothing and gives no feedback. The user should be told that the editor couldn't be started and where in Preferences to choose one.

Today QtDesktop::startDetached builds the command line through ProgramCommandLine. If that line comes back empty it just returns. Otherwise it calls QProcess::startDetached and throws away the result. The DesktopService interface even documents that failures are not reported. StartExternalEditor returns quietly when the preference is empty. So a wrong path in editImagesApp or editSoundsApp looks to the user like a dead button. The cleanest fix is to have startDetached answer whether the start worked. I can pass through QProcess's own bool, and return false for the empty-line case. The caller already knows which editor and which Preferences field apply, so it is the right place to build the message, not the platform layer.

Every override has to change with the interface: the quiet no-op desktops (which answer true), QtDesktop, and the test RecordingDesktop. RecordingDesktop gets a switch so tests can make the start fail. An empty preference should also produce the message. A test should check that a failed or empty start shows the message naming the editor, and that a successful start shows nothing.